Several places look up optional Windows functions at run time, each written a little differently: some check the module handle and some don't, and the casts vary. I want one shared lookup so every call site behaves the same and returns null when the module or export is missing.

Today SystemMetricsForDpi takes the handle of the already-loaded user32.dll with GetModuleHandleW, checks it, then casts the result of GetProcAddress through void* to the function type. The tray's Shell_NotifyIconGetRect lookup copies this pattern. The SHQueryUserNotificationState lookup skips the module check. KeepLibrarySearchToSystemFolder casts through void(*)() instead. The casting through void* turns a function pointer into an object pointer, which is only conditionally supported. Going through a generic function pointer type is the cleaner form, so the shared helper should use that.

I'll put a template in the system library header next to LoadSystemLibrary. Each caller keeps its own function typedef. I'm deliberately using GetModuleHandleW and not LoadSystemLibrary, because these modules are already in the process and a lookup shouldn't load anything or take a reference. The helper returns null both for a missing module and for a missing export, so the DPI fallback to scaled system metrics still applies on older Windows. The tray, notification style and DLL-directory callers switch over as well. A test should check three cases: a real export resolves to non-null, a bogus export name gives null, and a module that is not loaded gives null.